The tests that drive the form tool write stderr and input files into the shared temp directory under fixed names. When several test processes run at once, for example under a parallel test runner, they overwrite each other's files and fail at random. Each process's files need to stay separate.

Right now runTool sends the child's stderr to a file at ::testing::TempDir() plus "form_tool_stderr.txt". writeFile puts input bytes at TempDir() plus the caller's name. Both paths are fixed, so two test binaries, or the same binary sharded across processes, racing in the same temp directory can read back another run's stderr or input. The fix is to put the process id from getpid() into each name. That needs <unistd.h>, which sits next to the <sys/wait.h> include we already have. I am choosing this over mkstemp because it is a small change, it keeps the paths easy to predict when debugging, and it still works with the shell redirection string that popen builds. Within one process the tests probably run one after another, so the pid is enough to tell runs apart.

The CLI test helper runCli has the same fixed "cli_stderr.txt" name and needs the same fix. I don't see a new assertion to add here. What matters is that the suites keep passing when run in parallel.